When the start fetch or a re-fetch returns a page that is not a thread page (an empty body, a notice page reached through a redirect, or noise), the window accepts it as the thread text. The start should fail as it does when nothing arrives, and a re-fetch should leave the current text alone.

Today Command1_Click checks the fetched page only for the overloaded notice, then stores it in m_text2 and removes the temp file. fetchForReget stores any page for which page.ok() is true. A 200 reply carrying an empty body or an unrelated page therefore replaces the text that responses are read from, and the user sees nothing or garbage. Every response on a read.cgi page begins with "<dt>", so a page without a single "<dt>" holds no response to start from. I keep one constant for that marker and test it in both paths. In Command1_Click the check comes after the overload check and copies the existing failure path: remove the temp file, set the caption back to 開始, disable Command2, and show startFailedMessage().

In fetchForReget I add the same test beside the page.ok() check and return false, leaving m_text2 unchanged. A plain substring test is enough and needs no real parsing. The dat path gets a matching guard elsewhere, where a reply with no dat lines becomes a NoResponses failure. Tests should feed an empty 200 body and a redirect to a notice page. The start should fail with the start-failed message, and a re-fetch should keep the earlier text.